The store code and its tests still build every string constant with the QStringLiteral macro. There are many of them: SQL statements, pragmas, connection names, file suffixes and reason texts. The macro is verbose, and next to the newer Qt string-literal style it makes the code inconsistent and harder to scan. We want these literals written in the Qt 6 u"…"_s form across the restore, archive-check and settings-migration code and the tests. Behaviour must stay exactly the same: the same SQL, file names and messages. The only change is that the code becomes shorter and more uniform.

Right now this restore code spells every literal as QStringLiteral(...). That covers the connection name prefix "restore-", the driver name "QSQLITE", the connect option "QSQLITE_BUSY_TIMEOUT=5000", the pragmas on open and in the destructor, the UPDATE on BRset63 in alignAutostart, the "-journal" suffix, the temporary ".tmp" name in place, and the "restore-refused-", "boarc-" and "boarc-journal-" prefixes with their ".abs" and ".orphan" extensions in swap. Nothing is wrong in behaviour. The problem is noise: long macro calls push lines past a comfortable width, and the code around them has to be wrapped, as in the temporary path and the orphan journal rename.

Qt 6 offers the user-defined literal _s in the Qt::StringLiterals namespace. u"…"_s yields a QString built at compile time from the UTF-16 literal, the same as QStringLiteral. So this is a mechanical swap with no effect at runtime. I bring the namespace into the file once, with a using-directive after the includes and before namespace brivane::store, then replace each macro call in place. I prefer that over a narrower using-declaration or qualifying each use, because the same pattern goes into the archive-check, settings and test files and should read identically there.

I considered QLatin1String or QStringView for some of these, since values such as "-journal" are only concatenated. But that would change the types flowing into QSqlDatabase, QFile::rename and freeName, and it would turn a style pass into a semantic one. Keeping QString everywhere leaves every call signature alone. The existing QLatin1String("ok") comparison in the archive check is not a QStringLiteral, so it stays as it is, and so does QString::fromLatin1(Archive::kFileName).

Some details need care. The "UPDATE BRset63\nSET autostart = :autostart" statement has an escape sequence, which carries over unchanged inside the u"" literal. In the test helper oneShot, the SQL is split over two adjacent string literals. The u prefix on the first piece applies to the concatenated whole, and _s needs to go on only one piece, here the last, before .arg(). I also watch the places where a suffix like "." or "-journal" is concatenated with a QString, so that operator+ still produces a QString and the resulting paths stay byte-identical. The journal-handling logic in settleJournal and swap keeps its order and its conditions: a leftover journal is still renamed next to the replaced archive, or parked as an orphan, and the rollback path is unchanged.

The other files change in step: the archive check's required tables and reasons, the settings migration steps, and the test helpers that open "test-file" connections or drive file dialogs by object name. Each of them needs the same using-directive. The build has to target Qt 6.4 or later for Qt::StringLiterals. That probably holds already, but I should check the minimum version in the build configuration.

Tests need no new cases, because behaviour does not change. The existing restore tests should still pass untouched: a refused restore leaves a restore-refused-*.abs file, a successful swap leaves a boarc-*.abs backup with its journal, and an orphan journal is renamed aside. Those tests compare concrete file names and SQL outcomes, so they will catch a typo introduced during the rewrite, which is the one real risk here.